Opening a photograph for measurement feels slow. The photograph is read first, and only after that do the session's windows get made, so the user waits through two steps in a row. The windows should appear while the photograph is still being decoded. A photograph that cannot be read should leave no stray windows behind.

Today open_photograph shows the busy cursor, repaints, hands the path to the prefetch thread, and then only loops on wait_until_read with repaints until the photograph arrives. Window creation happens later, inside show_fit_windows, which names and places every window and also sets up the views and trackbars that need the image size. Making the windows (namedWindow, moveWindow, resizeWindow) does not depend on the photograph, so I can pull that part into create_fit_windows and call it while the prefetch thread reads. show_fit_windows keeps calling create_fit_windows, so windows that already exist are only placed again, and the size-dependent work stays after the load.

I call it only when measurement_session_running() is false. A running session already owns its windows and will take the photograph over. If take returns a status other than loaded, close_fit_windows destroys them. It catches cv::Exception for windows that were never opened, such as the binary window when show_binary is off. The header comment needs to say this. measure_photo gets the same overlap through std::async when no photograph is handed in. A test should check that a failed read closes the windows and that a running session's windows stay untouched.